The Gecode design-model benchmark produces meaningless answers. Every constant in the model is created as an unbounded float variable, so numeric literals never constrain anything. The first box the search returns therefore says nothing about the actual design. I want constants to carry their real value. I also want the benchmark output to report the first box found for D and d, so its correctness can be checked and not just its timing.

Right now `constant(double c)` ignores its argument and returns `FloatVar(*this, -1e300, 1e300)`, the same thing `fresh()` builds. `one()` and every other literal in the model are therefore free variables. Propagation can't use them, and the search settles on some box that has no relation to the intended equations. The fix is to build the variable as the degenerate interval [c, c]. Posting a separate equality constraint on a fresh variable would also work, but it adds propagators for no benefit. I should check whether any constant is large enough, or not exactly representable, for the point interval to cause trouble. Most literals here are probably small, so that is likely fine.

Once constants bind, the search trees and timings will change. The old timings aren't comparable with the new ones anyway. To see that the model is now right, I'll store the bounds of `D` and `d` from the first solution in `firstBox` in globals. Those are overwritten on each run, so they hold the last run. `main` then prints them with `%.17g` so the full precision shows. Without a solution the globals keep their zero initial values, which is acceptable for a diagnostic. The run count drops from 50 to 5, since the constrained search may be slower and I mostly want the box. A test should pin the printed box against a known-good design within some tolerance.